Under a cover, a person's slower typing is glued to whatever they typed before, however long they paused. Some keys, a long pause, then a typed number with Return come out as one wrong number. A pause of about a second should end a person's typing, so what follows is judged on its own.

Today Varo_TypedScans::add splits only a burst (a scan at a scanner's pace) from what came before its pause. In Varo_ScanHome::keyTyped every kept key is appended to m_scans.typed, so a person's slow keys, a long pause and then their number with Return become one number. The fix is to remember the time of the latest key and to cut on a long gap. add records event.timestamp() in a new lastStamp field, skipping zero stamps so a key without a time never resets it. Before appending in keyTyped, if typed is not empty, lastStamp is set, and the new key's stamp is more than Varo_KeyGuard::kTypingPauseMs after it, the pending text goes to setApart and typed starts empty.

I check in keyTyped rather than in add because the stamp has to be compared before the key joins typed, and keyTyped is where typed grows. The header comment has to say that a pause of a second now ends typing. A test should type a stray, pause past kTypingPauseMs, then type a number unevenly, and expect the stray and the number to be told apart.